Making Start menu shortcuts fails on a fresh account that has no applications folder yet. The program stops with a fatal error box and nothing is made. Instead, the missing folder should be created along with the game's folder inside it, and the shortcuts placed there. Launchers pick the folder up once it exists.

Right now `_OnShortcutStartMenu` builds a `CDir` from `ReadShellFolder(kStartMenuValue)` without asking for it to be created. When the applications folder is absent, this throws a `dirExp`, which the current test catches with code 3 before checking that nothing was created. The game's own subfolder under it is already made when missing, as the test for a missing game folder shows, so treating the parent differently only hurts new accounts. The constructor already has a flag for creating a missing folder. I pass `true` so the Start menu folder is handled like any other missing folder. I don't add a separate existence check and mkdir in the handler.

The existing test that expects failure has to be turned around. `AMissingStartMenuFolderIsMade` should run the menu command with `_applications` absent. It should then check two things: `_applications` holds exactly "StarCraft", and that folder holds the English entries for `kDemoReleases`. Once the test no longer catches `dirExp`, the include of `runtime/exceptions.h` is unused in this test file and can go.